The test that checks optimized frames against the default encoding on one and three threads compares only decoded pixels and sizes. It says nothing about resolution. Frames and sheet pages now get their default bytes from the optimizer's own trial where possible, so the pHYs chunk could drift without any test failing. I want the test to pin the rule down. A source that states its resolution keeps that exact pHYs in both outputs. A source that states none gets the decoder's 72 dpi in the default output, and no pHYs at all in the optimized one.

Today the test writes its inputs with no resolution chunk anywhere. c.png is a 16-bit RGBA image, and d.png is grey with alpha plus a gAMA chunk spliced in at byte 33, just after the signature and IHDR. For each frame it checks the decoded RGBA16 pixels and adds up the byte counts, and that is all. The optimizer's encodeBest takes a `resolution` flag, and encodeSmallest now takes the default bytes from the optimizer's trial where it can. A mix-up there could put the invented 72 dpi into an optimized frame or drop a stated resolution, and nothing would catch it.

I will give c.png its own pHYs of 3780 by 3780 pixels per metre, unit metre, inserted at offset 33 like the gAMA in d.png, so one input states a resolution and the others do not. A fifth input is not needed: having both cases among the frames already looped over is enough. For each frame I find its pHYs bytes with a small lambda over pb::chunksOf. I assume the chunk offset points at the length field, so the whole chunk is length plus 12.

The checks are as follows. The default output's pHYs equals the source's own when there is one, and otherwise equals a chunk built for 2835 by 2835 per metre, unit metre. The optimized output's pHYs equals the source's own exactly, which means it is empty when the source had none. The source file is read back by letter from the loop index. Comparing whole chunks including the CRC catches any difference in values or unit.